Today the icon maker will start drawing any model it is given, however much work that takes. A model with many triangles that each cover the whole picture, drawn at 1024 pixels, can run for a very long time. Such input should be refused quickly with a clear message. Likewise, an SVG whose triangles cut each other into a huge number of pieces should be refused rather than ground through.

Rasterize walks each triangle's sample box through ForEachSample and tests every sample in it. Its cost is the sum of those boxes, and nothing bounds that before drawing begins. So I add SampleWork next to Rasterize. For each triangle it clamps the x and y extent to the sample grid, whose side is size × kSamplesPerSide. It adds 2 to each extent to cover the partial samples at the edges, multiplies the two, and sums over all triangles. This estimate is cheap and known up front. main compares it against kMaxSampleWork, which is 2^30, using the probe size for SVG output and the requested size otherwise. Clamping keeps a triangle that lies far off-screen from counting as huge work. Computing in uint64_t avoids overflow at 1024 pixels. In ForEachSample I only name the depth before passing it to visit; behaviour is unchanged.

The SVG path needs its own limit, because BackToFront's splitting can grow without bound. I cap the pieces at kMaxPiecesPerTriangle for each polygon and return empty when the cap is passed. main then reports that error, and also reports when no triangle is shown. A tool test with 100 triangles that each cover the whole picture at 1024 pixels should exit with code 1.